The runner's forward and search result files are inconsistent about vector shape. The engine returns the mean apparent curve as a 1 x F row, and that row goes into the result file as is. Every other vector in the job and result files is an n x 1 column. Readers of the file then get a different shape depending on the item. Every vector in both result types should be written as a column.

Right now RunForward and RunSearch copy the engine's output matrices into the result struct and pass it straight to the writer. The apparent curve comes back from the engine as a 1 x F row, so it is written as a row. The other vectors are probably columns already, but I'm not certain every engine path produces them that way. Instead of fixing one item, I'll add a small template helper that transposes a matrix only when it has one row and more than one column. I'll apply it to finalVs, effectiveCurve, apparentCurve and frequencies in both run paths, right after setting result.code and before writing. A 1 x 1 matrix is left alone because it is already a valid column. Correct columns pass through unchanged, so the helper is harmless where it isn't needed. modalVelocities is left untouched, since it is frequencies x modes and a genuine matrix. I'm reshaping in the runner, not in the engine, so engine callers that rely on the row shape stay as they are.

Tests should check the actual shape, not GetCount, because a count passes for both rows and columns. For the forward test that means rows f and cols 1 for the curves and frequencies, and 3 x 1 for finalVs. For the search test it means 32 x 1 for the dense grid.